Texts that come from a calendar server can carry control characters, such as escape sequences, bells or DEL, and these end up inside the tasks they become. A task's text should hold none of them. They should be left out when the server's objects are read, and the sync should be able to tell the user how many were dropped. A repeating event should be counted once, not once for each date it yields.

Today checkedTaskText fixes UTF-8, makes TAB and backspace safe, and turns lone CR or LF into CR LF. Everything else passes through, so an ESC or BEL in a SUMMARY or CATEGORIES value lands in the task. The sync mapping reads server texts through these same checks, so the right place to drop them is the shared text check, after cp1252 decoding. That way import, sync, categories and holiday names all behave alike. CheckedText gains a count, and checkedHolidayName returns a CheckedText too, so its callers need updating. TAB and line breaks must survive. C1 controls like U+009B go, while NBSP stays. Only the control byte itself is removed, so "[31m" remains as ordinary text.

The mapping's read then has to add these counts to a count on ParsedObject, and planSync sums it into the SyncPlan so the user can be told. One trap matters here. A series expands into several tasks that share the same SUMMARY and CATEGORIES, so counting per task would multiply the figure. The count must come from the texts read, once per object. The test should read a daily series with COUNT=3, with ESC and BEL in the summary and DEL in the categories. It should check that every task has the clean what and category, and that droppedControls is 3, not 9.